The tray's "show contacts" and "contacts settings" commands do nothing and only log that contacts are unavailable, and the contacts library is never started. Users need to open the contacts window, or use it to pick a number or address, and to change contacts settings.

Today the header of the contacts library only exports the background update, the rebuild, the last-sync query and test helpers. The tray's RunCommand sends both contacts commands to a log line, and NormalStart only has a placeholder comment where the library should be initialised. So I am declaring two exported entry points, one for the window and one for the settings dialog, and documenting their contract in the header. Both take an opaque owner pointer so C callers need no Qt types. An optional ContactPick turns the window into a picker, and it is cleared when the window opens so a stale result cannot leak through.

The edge cases belong in the contract. If the window is already open, the call returns 0 at once and leaves `pick` alone. Without a GUI application object it returns 0 as well. Called off the GUI thread, it waits for the GUI thread to show the window. The implementations catch exceptions and return 0. Callers then need InitContacts in NormalStart and the two tray commands wired up. Tests should pin down the reentry return of 0 with `pick` untouched, the clearing of `pick` on open, and the result of the config window after OK versus cancel.